Nothing checks the colour the viewer uses for the paths a traced scene leaves behind. Traced pendulum paths should appear in a pale cyan. A regression that drops them or draws them in another colour should fail a test, not go unnoticed on screen.

The paint tests already cover stereo images and fading trails, but not the colour of traced trajectories. I want a test that builds a ViewerCore on a TracedScene made from tracedPendulumScene. The scene stands still until Ctrl+P, so the test sends keyDown('P', true, false) to start the physics. It then runs thirty 20 ms ticks so the trajectories hold enough points. Finally it paints into a 320 by 180 offscreen buffer.

I don't check exact pixels. The paths' positions on screen are hard to predict, and edges may blend with the background. Instead I count pixels whose red lies strictly between 110 and 150 and whose green and blue are above 245, and I ask for more than 100 of them. The buffer is cleared to a dark teal so the background can't match. The camera is set with setX(Vect{-30, 0, 0}) so that the paths sit ahead and the welcome text falls behind. Otherwise that text could add its own pixels to the count or hide the paths.